Two behaviours of the command-line tool have no tests to hold them. The first is that `uninstall` should mark the game as no longer installed in the settings file while leaving the game files on disk unless the user asks for them to go. It should then say "uninstalled (files left in place)." The second is that with `--json`, stdout should carry only a stream of JSON objects a program can follow: progress that stays within sane bounds, then a result naming the install folder, and last an exit event with the status code. Front ends rely on both.

The test class already has a data-driven case for commands run against prepared states. Each row gives a state name, the arguments, the expected exit code and a piece of text the combined output must contain. After each run the case checks the code and the text, checks that a malformed settings file was not rewritten, and checks that no game folder was created. Uninstall fits this shape, so I want a row for it, not a new method. I'll use the "installed elsewhere" state, expect exit 0, and expect the text "uninstalled (files left in place).". That text is the promise that the default does not delete anything.

A row only checks output, though, and the command could print the right line without updating the settings. So in the body, when the first argument is "uninstall", I'll read the settings file with QSettings in INI format and require "wow_bfa.Installed" to be false. I'll read it with a default of false, so removing the key passes as well as writing false. Both mean "not installed", and I don't want the test to prefer one. The existing check that no folder was made still runs after this and must keep passing for the new row.

The JSON output needs its own test because it runs a real install against the published fixture. I'll run install with --json and require exit 0 with nothing wrong reported by the fixture. Then I'll collect the "status" events through the Events helper. It probably already parses stdout line by line and reports malformed lines through its ok flag; if it doesn't, that needs a look. For each status, Percent must be between 0 and 100 and Done must not be negative. Done must not exceed Total only while the status shows DownloadStatus 3 and Busy. Outside that window Total may not be known yet, so bounding it there would flag correct output. I'll also require at least one such downloading status with Done above 0, so a stream with no real progress fails.

Order matters for a program reading the stream, so I'll split stdout into non-empty lines with the project's SkipEmptyParts compat alias and look only at the last two. The second-to-last must be the result event with installed true. Its folder must be the absolute path of the target with a trailing slash, which is how the tool seems to report folders.

The last line must equal exactly {"event":"exit","code":0}. Comparing the whole object also catches extra keys, and checking the final position fails the test if anything is printed after exit.